When the notepad editor takes over find-in-view, the workspace pane keeps sending its own scope to quick search. Selecting another conversation then overwrites what the notepad view reports. The pane should be able to step back from find-in-view, stay silent while it is stepped back, and report its current scope again once it is given back.

Today the pane pushes its conversation scope into the WorkspaceQuickSearchService whenever it builds. That happens on mount and on conversation changes, and unmounting clears it. Nothing lets a view that stands in for the pane, like the notepad conversation editor that now takes quickSearch, keep the pane from clobbering the scope. I'm giving the pane a setFindScopeWithdrawn(bool), matching the one the sidebar gets. Withdrawing clears the reported scope at once. Later builds report nothing. Giving it back reports the scope for whatever is selected now, not the scope it had when withdrawn. Unmounting is the alternative, but it tears the pane down, so the withdrawal state is kept separate.

The test selects c1 and shows the pane. It withdraws and expects an empty conversationId. It then selects c2 and settles, and the scope must still be empty. Un-withdrawing must then report c2. Whoever hosts the notepad view probably needs to toggle this, and that wiring still needs a look.